Redrawing the plan on screen re-measures every text label on each paint, which wastes effort and can make repaints sluggish on larger plans. Text measurements should be reused across screen repaints. Printing and sheet drawing must keep producing correct output, with no stale data from the screen.

Right now each paint path builds a plan::PainterCanvas from just the QPainter, so any text metrics the canvas works out live only as long as that one paint. In PaintBox1Paint that means every repaint measures all labels again, even when nothing about them has changed. I want the canvas to take a TextMetricsCache by reference so the caller decides how long measurements live. The main form keeps a measuredTexts_ member for the on-screen path.

Printing and DrawSheet draw on a different device at a different resolution, so screen metrics would be wrong there. Each of those calls gets its own local cache that lives only for that call. Keying the cache on font and device would be an alternative, but explicit ownership is simpler. I still need to check whether measuredTexts_ must be cleared when the plan's texts or the font change. A test should confirm that repeated screen paints reuse cached metrics and that print output is unaffected by them.